The terminal yes/no question for a check box always prompts "[Y/n]" or "[y/N]" and only understands "y" and "n". This holds even when the rest of the interface is translated. A German user sees a German question but cannot answer with "j". The prompt should show the user's own letters for yes and no and accept them. English "y" and "n" should keep working.

Today askCheckBox writes the check box title followed by a hard-coded "Y/n" or "y/N", with the capital marking the current checkBoxState. It then lowercases and trims the line it reads and checks whether the answer starts with 'y' or 'n'. I want the letters to come from a translatable string, "y/n", passed through localized. I take the first character as yes and the last as no. A translator could get the format wrong, so if the translated string is not exactly three characters I fall back to "y/n" rather than pull garbage letters out of it. I build the prompt from the two letters and uppercase the one that matches the default. I still accept English 'y' and 'n' next to the translated letters, because scripts and habits type them. The answer is lowercased, so the comparison works as long as the translated letters are lowercase. That is a translation convention I'm relying on.

The German catalogue needs an entry "y/n" translated as "j/n". The terminal test helper needs a way to set LC_ALL for the child process. The test should run under de_DE.UTF-8, answer "j", and check that "Ich stimme zu? [j/N]" appears once and that both printers report "erfolgreich".